On the manufacturing order window, typing a character into the item box should open the item picker searching by item number, with that character already in the number search box and only live manufactured items offered. Today the picker decides between number and description search only by whether the item box has keyboard focus, so a typed key can end up starting a description search. Someone who starts typing an item number should get a number search every time. Choosing an item should then let the material plan follow the ordered quantity, and Delete should clear the item again.

In TfrmMfgOrder::pickOrderItem the picker setup sets pick.byDescription to the inverse of editItemNo->hasFocus(). The typed parameter already tells me how the picker was opened. A non-null character means a keystroke in the item box, and a null one means some other route, where suspended items are also allowed. The byDescription line ignores typed. Whenever a key reaches the item box but hasFocus() reports false, for instance probably while the window is not active, the picker opens in description mode even though the user was plainly typing a number.

The fix is to let a typed character decide first. byDescription becomes typed.isNull() && !editItemNo->hasFocus(), so a keystroke always means a number search, and the focus test only matters when nothing was typed. I could make byDescription depend on typed alone, but then I would change the no-key case, which today still follows focus, and that case is not the problem. The rows filter (isLiveManufactured), allowFilter and allowSuspended stay as they are. One thing I should check is that the picker really puts the typed character into editFindItemNo when it opens in number mode.

The test opens a new order, focuses editItemNo and types '1' inside ledger_test::inModal. In the picker it checks that only 1005 and 1006 are offered and that the number box reads "1". It then types "005" and presses Return. It expects ItemID 10004 and the text "1005" in the item box. Entering 50 in editQtyOrdered should leave two material rows. Delete in the item box should null ItemID and QtyProducedPerBatch and hide the quantity field. This needs includes for QTest, the item search form and the picker fixture.